The tray icon's right-click menu is a raw HMENU. The chosen command is delivered through a separate OnMenuCommand callback, or as WM_COMMAND to a target window. Because of this, tray menus can't reuse the click handling that application popup menus already carry, and every caller has to wire up command routing by hand. The tray icon should accept the application's popup menu object directly, and a chosen item should run that item's own click handling.

Today TacTrayIcon keeps an HMENU plus a commandTarget_ HWND. SetPopupMenu(HMENU, HWND) stores both. The comment says the selected command goes to OnMenuCommand, or goes as WM_COMMAND to commandTarget when no handler is set. That two-path routing duplicates what a menu object should already know: which item was picked and what to do about it. I'll change the member to a non-owned TPopupMenu*, make SetPopupMenu take only that pointer, and add a PopupMenu() getter. I'll forward-declare TPopupMenu so the header doesn't pull in the menu class. OnMenuCommand and commandTarget_ go away rather than being kept as a fallback, so there is a single way to handle a choice.

The right-click handler in the implementation still needs rewriting. It will probably show the menu's HMENU and map the returned command id back to the item so its click handling runs. A null menu_ must mean nothing happens on a right click. Callers that set OnMenuCommand or passed an HWND need updating. Tests should check that selecting an item triggers that item's handler and that a right click with no menu set is harmless.